The conversion cost code keeps two parallel walks over the same plan. `conversion` and `conversion_floor` each switch on the planned step and assemble the cost separately, so the floor, which is meant to be exactly the full cost without the per-shard figures, can quietly drift from it when either is edited. I want one description of each conversion that both answers come from, so the floor stays the full cost minus its figures by construction. Results, the nullopt cases and the order in which figures are read must not change.

Today `plan_of` classifies a conversion between two distinct types into KeepOrder, Unpack or GatherPack. It returns that step with `same`, `exchange` and the largest shard sizes of both types. Then `conversion` and `conversion_floor` each run their own switch. KeepOrder goes through `kept_order` in both. Unpack gives `{exchange, from_bytes}` in the floor, and in the full cost adds `figures.unpacking(from)` to the cycles. GatherPack gives `{exchange, bytes}` in the floor, and in the full cost adds `gathering(from)` when the tiles differ, then `packing(to)`. Both functions also test `from == to` themselves.

The trouble is that the floor is defined only by mirroring. Nothing ties it to the full cost except that someone kept the two switches in step. A new step, or a change to one branch's base cost, has to be made twice, and a mismatch would break the floor's role as a lower bound without any type error. The duplication is structural: each step is really a base cost plus a set of figures added on top.

So I want `plan_of` to return that directly. It becomes `floor_of`, returning a `Floor` that holds the base `ConversionCost` and three flags: `unpacks`, `gathers` and `packs`. The identical case returns a default `Floor`, a zero cost with no flags. Kept order returns the old `kept_order` expression with no flags. Row-major targets return `{exchange, from_bytes}` with `unpacks`. The rest return `{exchange, bytes}` with `gathers = !same` and `packs`. `conversion_floor` then just returns `.cost`. `conversion` starts from that cost and adds each flagged figure in a fixed order through a small lambda. I considered keeping the enum and moving the switch into a helper that takes a "with figures" flag. That would still branch per step in two modes, though. Flags make "floor plus figures" the literal definition.

Order and short-circuiting matter because `figures` is passed non-const and probably computes or caches on read. The old code read unpacking alone for Unpack, and gathering before packing for GatherPack. No step combines unpacking with either of the others, so the order unpacking, gathering, packing keeps every existing sequence. The `||` chain stops at the first figure that returns nullopt, just as the early returns did, so later figures are not read after a failure. The cycle total is built as exchange plus gather plus pack. Saturating addition on unsigned values gives the same result regardless of grouping, so capped totals are unchanged too.

A couple of edge cases need checking. A default `Floor` must mean a zero cost, which relies on `ConversionCost{}` being zero as the old `from == to` return already assumed. The byte field of the cost comes only from the floor, and no figure touches it, which matches the old code. Callers see the same two signatures, so nothing outside this file should need to change. Still, I should look at any other use of `Plan` or `kept_order`. Both sit in the anonymous namespace, so probably there is none.

Tests should pin down three things. First, for each kind of conversion (identical types, kept or matching orientation, row-major target, and packed target with the same and with different tiles), `conversion` equals `conversion_floor` plus the expected figures. The floor's cycles must never exceed the full cost's. Second, a figure source that fails on one figure should yield nullopt and should not be asked for later figures. Third, a recording figure source should see reads in the old order.